CMYK JPEGs that carry a CMYK ICC profile, as print workflows and Adobe's programs produce them, do not come out in the right sRGB colours today. The colour conversion only accepts RGB and grey profiles, so the CMYK profile goes unused. Photos whose premultiplied alpha is neither fully clear nor fully opaque also come out with wrong colours after profile conversion. Pictures from these sources should show their true colours in sRGB. CMYK JPEGs should decode through their own profile, with normal and Adobe-inverted ink both read correctly.

Today the conversion module builds one Little CMS transform per profile and alpha kind. `usable` rejects anything that is not RGB or grey data, and `inputFormat` only knows BGRA, with a grey variant that reads one channel and skips three. The cache keys on a profile plus a premultiplied flag. A CMYK ICC profile therefore never yields a transform. A JPEG tagged with one has nowhere to go, and its inks cannot be mapped to sRGB through the profile the file names.

There is a second problem in the premultiplied path. We pass TYPE_BGRA_8_PREMUL on both ends and let Little CMS handle alpha. With version 2.14, pixels whose alpha sits between 0 and 255 come out wrong: the colour is converted as if straight, in place, and then premultiplied again. Edges of soft alpha drift. I want to stop relying on that. I will convert the picture to Format_ARGB32, run the transform with plain BGRA, and convert back to premultiplied. That costs two passes, but the colours come out right. It also removes the only reason the cache kept a premultiplied flag.

So the flag becomes a small enum describing what the samples hold. It has three values: RGB or grey in a 32-bit picture with straight alpha, CMYK with 0 meaning no ink, and CMYK inverted the way Adobe writes it into JPEGs, where 255 means no ink. `inputFormat` maps these to kGreyInBgra or TYPE_BGRA_8, TYPE_CMYK_8, and TYPE_CMYK_8_REV. `usable` checks that the profile's colour space fits the sample kind, so a CMYK profile is refused for RGB pictures and an RGB profile for CMYK ones. The output stays TYPE_BGRA_8 every time.

CMYK input is four bytes a pixel, so the transform can still run in place over a Format_RGB32 buffer. Extra channels in the output are not written. That means the fourth byte still holds the K value after the transform, and Format_RGB32 expects that byte opaque. After `transformInBands` I walk the rows and OR in 0xFF000000. The cache keys on the sample kind, so a profile used for both inverted and plain ink gets two separate entries.

The new `convertCmykToSrgb` takes a Format_RGB32 picture holding C, M, Y and K in libjpeg's byte order, plus an inverted flag. It returns false with the picture untouched when the profile is empty, the picture is null or of another format, or no transform comes out. `isCmykProfile` lets the decoder decide, before decoding, whether a JPEG should take the CMYK route. The picture decoder and a CMYK JPEG decoder need to call these, and the header declarations must match. I should check that the caller passes libjpeg's buffer in exactly the byte order the header promises. In `convertToSrgb`, `picture.bits()` now only detaches, since `convertTo` may reallocate and the pointer has to be read again afterwards.

Tests should decode CMYK JPEGs with and without a CMYK profile, and with Adobe's inverted ink, and compare the result with a reference through mean CIEDE2000. The result must come out opaque. Soft-alpha pictures tagged with sRGB and other profiles should compare against references, with the difference measured over black so semi-transparent pixels count as much as they show. A Display P3 or Adobe RGB picture must still convert as before.